Several window-handling problems on Linux. When the main window is minimized, choosing to show it from the menu or the tray icon raises nothing: it stays minimized. The mini player has no way to bring the main window back. Closing the mini player never quits the app, even when it was the last window that could bring the others back. On window managers with a title bar, such as Openbox on a small screen, the main window's decorations are ignored when placing it, so it can hang off the bottom. Hiding should also respect whether a tray icon is available.

Today `showMainWindow` only shows, raises and activates the window. That does nothing for a minimized window, because the minimized state is never cleared. I'll clear `Qt::WindowMinimized` from `windowState()` before showing it.

Quitting on close is decided in `mainWindowClosed`, which is only connected to `MainWindow::closed` and only asks `MainWindowClosing::quits` about the main window. The mini player's close never reaches it. So a user who hid the main window, has no tray icon and then closes the mini player keeps a running app with nothing on screen.

I'll generalize this to `windowClosed(const QWidget&)`, pull the tray test into `isTrayIconShown`, and rename the helper to `WindowClosing`, since it no longer concerns only the main window. The mini player controller has to emit a `closed` signal. It should fire after the panel has actually gone, via a zero-delay timer from its Close event, so the decision sees what is left on screen. I considered a separate handler for the mini player, but it would duplicate the same "last window that can bring the others back" rule.

The mini player also needs `showMainRequested`, forwarded from both the plain and the skinned views, connected to `showMainWindow`. The new hide hook goes through the same tray-aware helper. Hiding with no tray icon would otherwise probably leave no way back; what `WindowClosing::hide` does exactly still needs a look.

Placement is the subtler part. `FrameAutosave::restore` returns a bool, and `fitOnScreen(window, centred)` reads `frameGeometry()` before the window is shown. At that point the frame equals the client geometry, so the title bar and borders are not counted. The fitted client area then fills the screen, and the real frame overruns it by the decoration height.

`restore` should instead hand back the saved frame together with the decorations it had. A pure `placement` function then grows the client size by those decorations, centres or keeps the saved frame position, fits the result, and shrinks back to a client size of at least 1×1. On first launch the decorations are unknown, so I'll pass empty margins. A one-shot filter on Move or Resize then re-fits the window once the window manager has framed it, using the real decorations and the screen around the frame. It removes itself first, then only applies the new placement if it differs. Applying a placement must bound the minimum size to the new client size, or `resize` would be refused.

Tests should pin the pure `placement` over a table of cases:
- a centred window with Openbox-like margins on a 1366×768 area;
- a scale-2 screen where decorations count half;
- a saved frame that fits and is kept;
- a saved frame past the bottom that moves up by its decorations too;
- no decorations;
- no screen, where the position is left alone.

Each fitted frame must lie inside the available area. The existing first-window test moves to the new `fitOnScreen(window, std::nullopt, QMargins())` signature and must still fit below the minimum size.